The model engine's editing, undo/redo and file functions work on hidden globals. Grow functions, `SaveUndoRecord`, `Undo`, `Redo`, `WriteDataFile` and `ReadDataFile` all act on the one global model and on process-wide undo state. `ReadDataFile` even takes its target path from a field that the caller must set on the model first. Because of this, the condition-table tests cannot show which model or history a call touches. The engine is now moving to calls that take the model, history, parameters and host explicitly, and these tests need to use that form so they keep building and checking the same behaviour.

The tests in this file drive the engine through functions that take no model argument. `GrowControlArray`, `GrowFunctionArray` and `GrowOutputNodeArray` each take only a size. `SaveUndoRecord` takes a kind and two numbers. `CurrentUndoRecord`, `Undo` and `Redo` take nothing. `WriteDataFile` takes a path. `ReadDataFile(false, false)` reads from whatever `g_model.dataFilePath` holds. Which store each call touches is implicit. The read-back test has to poke the path into the model before it opens the file.

The engine's signatures are changing. Elsewhere, `GelmarDoc` and `GelmarApp` already call `SaveUndoRecord(g_engine.history, g_model, Host(), ...)` and `ClearUndoHistory(g_engine.history)`. They also call `ReadDataFile(g_model, path, ReadMode::Open, g_parameters, Host())`. So undo history lives in an engine object, parameters are passed in, and the read path is an argument. These tests have to follow, or they will not compile.

I keep the tests working on the same globals (`g_model`, `g_engine.history`, `g_run`, `g_parameters`, `Host()`) and just pass them explicitly. The other route would be to build a local model and history per test. That is a bigger rewrite, and the fixture probably still resets the globals, so it can wait. Passing the globals keeps the assertions unchanged. That is the point here: the behaviour must stay identical after the signature change. `Undo` and `Redo` take `g_run` as well as history, model and host, presumably because undoing can invalidate run state. The tests just forward it.

In `RecordsMadeByInsertsSurviveSaveAndOpen`, I no longer assign `g_model.dataFilePath` before reading. The path goes straight to `ReadDataFile` with `ReadMode::Open`. This matters because the test compares `ReadBytes` of a second write with the first. If the read now sets `dataFilePath` itself, and the document code does call `SetModelPaths(g_model.dataFilePath)` after a successful read, nothing written to the file depends on that. The byte comparison should still hold, but I should confirm that `FormatDataFile` does not emit the path. The failure message still appends the last recorded message, which stays useful when the read fails.

The includes must grow to cover the headers that now declare these functions and objects. Those are `UndoRedo.h`, `WorkArrays.h`, `DataFile.h`, `Parameters.h`, `Engine.h` and `EngineHost.h`. Before, these probably arrived transitively, or through older headers that are being reshuffled; the app files show includes moving around. I add them directly rather than rely on the edit headers.

The tests should keep pinning down the same facts. A full array grows by its list's margin after `GrowControlArray(g_model, 50)`. An edit to node BC 600 out of 1000 shares three of four chunks with the baseline undo record, and `Undo` followed by `Redo` restores 0.0 and then 12.5. Inserts stop at the reader's limits. Control sensors reject out-of-range output nodes. Saving and reopening is byte-stable.